Repainting a table of live values is still costly. Every poll redraws every cell, and laying out each short value such as "1013.25 hPa" for drawing is about half the cost of a repaint. Cells whose value fits, in plain Latin text, should be drawn more cheaply. What must not change is how they look: the text has to match, pixel for pixel, a single line of text as Qt draws it, across fonts, font sizes and row heights. Long texts still need the ellipsis, and non-Latin text must keep working.

The delegate draws the cell through the style and then draws the text itself on one line. Where the text is wider than the cell, it cuts it with an ellipsis. The current shortcut decides on "Latin" with a check over U+0020 to U+024F. Even so, each fitting value still goes through a text layout on every repaint, and for a table that refreshes on every poll that layout is the main cost.

I plan to draw a fitting Latin value straight from glyph indexes held in a QRawFont. The glyphs for U+0020 to U+00FF are looked up once per font and reused. This covers numbers and units, including °, ±, µ and ². It is narrower than the old range, because the cached table is Latin-1 without its control characters. I use a cache keyed by font rather than a cache keyed by text. Live values change on every poll, so a per-text cache would hardly ever hit, while the fonts in use rarely change.

The risk is drifting from what QPainter::drawText produces. The glyph path has to match Qt in several ways. Glyphs are positioned with kerned advances. The baseline must sit where Qt centres a single line: ascent plus descent, with no leading. A line taller than the cell is clipped. The fast path must also refuse cases it cannot reproduce. These are fonts given in points rather than pixels, fonts with underline, overline, strike-out, letter or word spacing, or a case change, any character outside the cached range, and any glyph missing from the font, which Qt would draw from a fallback font. Text wider than the area also goes to the laid-out path, so it can be elided.

The existing elision test collects drawn text through a recording paint device. A glyph run records no text, so in the fitting case I can no longer require the recorded text to equal the input. I will accept either empty or equal. The ellipsis case stays as strict as it is now. I also add two widths: the exact width at which the text first fits, and one pixel less. That pins the boundary between the glyph path and the ellipsis path. The option should carry the font and the left, vertically centred alignment that a table view gives it, so the test follows the path a real table takes.

A new test compares pixels. It paints through the delegate into one image and uses drawText into a second image, inside the same rectangle narrowed by the focus-frame margin. The two images must be identical. I will use several fonts. The table font covers the common case. A 13 px monospace and a 17 px font cover other sizes. An 11 pt font must fall back to the laid-out path. The table font is repeated at the end to check that the cache is looked up again after the font changes.

The texts cover these cases. One is a plain value. One contains Latin-1 symbols. "AVATAR To Wa P. r." exercises kerning pairs. A CJK string must take the laid-out path. I use heights 17, 24, 25 and 31 so that both odd and even centring offsets are tested, along with a row shorter than the 17 px line, where clipping has to match. The rectangle starts at (3, 2), so that neither path can be right only because the cell sits at the origin.